A message box whose text is very long, such as a list of a couple hundred skipped recipients each with its SMTP error, grows taller than the screen. Its OK or Yes/No buttons end up below the bottom edge, and the user cannot answer it. A box with too much text should fit the available screen area instead. The text should scroll, and the buttons should stay in view. Short messages should look exactly as they do now. Without this, a long report can leave the application stuck on a modal box nobody can close.

Today `QtUi::messageBox` builds a plain `QMessageBox` on the active window, sets the title and the plain-text prompt, and shows it. QMessageBox sizes itself to the whole text and does not cap its height at the screen. So a prompt with hundreds of lines produces a window taller than the available area, and the button row goes off screen. Setting a maximum size would not help, because the layout would just squeeze or clip the label and still push the buttons away.

I plan to subclass QMessageBox and act in `showEvent`, after the base class has done its own sizing, and only for non-spontaneous shows. At that point I compare the box height with the screen area minus the frame's top and bottom margins. I get both from the helpers in WindowPlacement (`ScreenArea`, `FrameMargins`, `CenterInScreenArea`). If the box is too tall, I find the internal `qt_msgbox_label`, swap it out of the layout for a frameless, widget-resizable `QScrollArea`, and put the label inside that. I relying on that Qt-internal object name is fragile, so I bail out quietly if the label is missing, if there is no layout, if the label is not a direct child, or if the area is empty. In each of those cases the box just behaves as before. Horizontal scrolling stays off, since the box is already as wide as its lines. I widen the box by the scroll bar's width, capped at the screen width, fix its size to the room available, activate the layout, and re-center it on the screen.

A test should drive the production services through `ui::MsgBox` with 3 lines in the critical style and with 200 lines in both the critical and yes/no styles. It should check three things: the frame lies within `availableGeometry`, a visible scroll area with a visible widget appears only for the long texts, and every button is visible and inside the box's rect.